The throttled-upload progress test breaks whenever the progress line shows the speed in megabytes per second or with a decimal, such as "1.2 MB/s". Today it only accepts a whole number of KB/s. The progress text is allowed to change units, so the test should accept those forms as well. It must still check that the speed is above zero and keep track of the best speed seen.

In throttledRunShowsTheLinkSpeed, the regular expression only matches "^0 of 1 photos, N KB/s, M:SS left$" with a whole number N. The speed is read as captured(1).toInt() and checked to be greater than zero. On the loopback device the sender's kernel can take a lot ahead of a slow receiver, as the test's own comment notes. So the shown speed can grow big enough that the progress text probably switches to MB/s with one decimal. The match then fails, even though the line is correct. The test should follow the format the progress line may take, not pin it to the smallest unit.

I'll widen the pattern to take a number with an optional single decimal digit and a unit of either KB or MB. Then I convert the value to kilobytes, multiplying MB by 1000, before the positive check and the running best. That way the later comparisons on best still work in one unit. Adding the unit group shifts the minutes and seconds captures to 3 and 4, so any later use of those indexes needs a look. The other checks stay the same: nothing accepted yet, and four ticks seen.